The string-drawing code for image characters only works with the software renderer, because it reaches directly into that renderer for a graph's pixels. Any back end that keeps its pictures as memory images should get the same glyph drawing path. The text code should stop depending on the software renderer's internals.

Right now DrawImageCharToMemImg looks up the graph entry and calls SoftBackend_GraphView on it directly, both for the validity check and for the source image. That ties the font code to the software back end: the file has to include soft_backend.h, and the call means nothing on any other renderer. The front end is getting a back-end entry that returns a graph's picture as a MEMIMG, behind GetGraphMemoryImage, which returns null when the back end offers none. I'll switch to that and include draw_state.h, where it is declared. That keeps the renderer choice in the back-end record, and avoids a second IsHardwarePath check here.

GetGraphMemoryImage already returns null for a null entry, so I can drop the separate entry check. I still test for null before MemImg_IsValid, and an empty image still counts as invalid. The colour-type and palette checks stay as they are. DrawImageCharIntoImage in the other string file gets the same treatment. The existing tests that draw image characters into the destination image should still pass on the software back end. That shows the picture still comes back through the new entry.